In the XML window, a very long line, such as a Base64 attachment run, is shown cut into shorter lines so it can be read and edited. The line breaks added only for display must never reach the saved text, whatever the user does: typing at or inside a cut line, pressing Enter, pasting lines, deleting across cuts, selecting and overtyping, undo and redo. Breaks the user types or pastes, and the text's own CR LF and line feed, must be kept exactly. Without this, a save silently changes attachment content or line endings.

The editor keeps a record of how each paragraph of the document ended in the original text, so that heldText can give back CR LF, CR, line feeds and the rest as the text had them. The existing tests check this: heldAsGiven, breaksFollowEdits and undoGivesBreaksBack. That record only knows breaks the text already contains. Once the window cuts a long line into pieces, each cut is a paragraph break in the document with no counterpart in the text. With nothing marking it, heldText would write it out as a line feed and change the content.

The fix is to let a shown text carry, next to its characters, the positions of the breaks that were added. The breaks record then keeps those as a kind of their own, written as nothing when the held text is built, while shownText still shows them as line feeds. I prefer this to removing breaks afterwards by looking at line widths or at which lines consist only of Base64 digits. A guess like that cannot tell a cut from an Enter the user pressed at the same place, and it would break on lines whose length the user has changed. Marking each break once, when the text is set, and letting the record follow edits the way it already follows the text's own breaks, removes the need to guess.

The test needs a text whose cut line cannot be confused with anything else. It uses a head line ending in CR LF, five pieces of ten characters with added breaks between them, then the text's own line feed and a tail. Each piece is built so that no other piece holds the same run of characters, which keeps the expected strings unambiguous. Before the keys run, the test checks that the document has seven blocks and that shownText equals the text with the cuts as line feeds.

The cases cover where a user break and an added one meet. Enter at the start of piece 2 and Enter at the end of piece 1 must both give a single real line feed between p1 and p2, since the added break stays added. Enter inside a piece splits it. Enter followed by typing, and pasting several lines, must keep every typed break. Typing or backspacing at the end of two pieces must only add or drop characters. Deleting an added break, or backspacing over one, must leave the held text unchanged. A selection from the middle of piece 2 to the middle of piece 4, typed over, must drop the added breaks inside it.

Undo and redo need care. When a join is undone, the break that comes back must be an added one again, so typing at the end of piece 1 must not produce a line feed. When an Enter is undone and then redone, the break that returns must be the user's real one. The text's own breaks must still be removable: joining the CR LF after the head, or the line feed after the last piece, must drop exactly that break.

Elsewhere, the breaks record's set probably needs the list of added positions, and breakText probably needs to know whether it is building the shown or the held text. The Base64 lines code and the window tests that cut attachments will need a look so that they pass the positions through.